The list dialog's ToDo view shows nothing and only says "ToDoの一覧はこの版ではまだ表示できません。". The add-on view is also empty, and neither lets the user add entries. Both should list their stored entries, show a status line with the entry count, and allow adding, as the schedule list already does.

Today the ToDo and add-on kinds are marked unavailable. ListRows returns nothing for them, and the ToDo status text is the "not yet displayable" message. TDlgList's EntryDialogAvailable limits entry commands to Schedule, Holiday and Weather, so Add is disabled for ToDo. I could just widen that gate, but an enabled Add over a list that is always empty makes no sense. So the rows have to be read from Todokl.dat and Addon.lst, and the ToDo and add-on entry dialogs have to be wired in. Then the gate functions can go.

For this status test, a ToDo list in List mode over an empty source should report "未処理のToDo [0件]" and enable Add at index 0. An add-on list should report "アドオン [0件]" and also enable Add. The sort column of 2 stays as it is. The row tests in the other file cover the record parsing, including bad limit dates and a missing Todokl.dat.